The record layer keeps a hidden, process-wide buffer for every table, and each load and write function quietly uses that buffer when the caller passes no record. Any command can then read or overwrite another command's state without it being visible at the call site. Each record's reader and writer are also written separately, so they can drift apart field by field. The header's list of tables whose writers flush at once leaves out ZZone and Impdirs. When a field is missing from the table, the function can fail after already reading or assigning earlier fields. Callers should name the record they work on, reader and writer should always agree, and a missing field should be reported before anything is read or assigned.

Today the header declares one buffer accessor per table, from customerBuffer() through importDirsBuffer(). Every loadX and writeX defaults its record argument to the matching buffer. A caller that writes loadCustomer(t) fills a global CustomerRecord, and a later writeCustomer(t) elsewhere writes whatever happens to be there. Much of the code I can see already passes its own locals: InvoiceStore::loadCustomer uses a local CustomerRecord r, and nextInvoiceNumber a local InvoiceRecord last. So the defaults mostly act as a trap rather than a convenience.

I am removing the default arguments and all the buffer accessors except groupBuffer(). That one stays because findGroupByNumber() in Tables.h hands its result back through it, and other code probably reads the found group from there. Reworking that lookup is a separate job. I am rewording its comment so it says plainly that it is the one shared buffer left. Dropping the defaults is deliberate: every call that leaned on a buffer now stops compiling, so the compiler finds each one for me. I can give each of those callers a local record, or the record it already owns. Every load and write call across the project needs that look, not only the files I already know about.

The second problem is that each record type's loader and writer are hand-written side by side. Adding or renaming a field means touching both, and nothing forces them to match. The code already suggests one tidy-up, which is to keep the functions and share a few helpers. That still leaves two field lists per type. I would rather describe each record type once, as a table of bindings that pairs a table field with a record member and a kind: text with its width limit, memo, date, logical, or number. Both load and write then walk that table. The rules in the header stay the same. Text is taken from at most 59 characters (60 for e-mail addresses, 126 for import directories). Memos are trimmed, and dates use "yyyymmdd" or blank. ITM5.lBuild stays false and ITM5.BackOrder 0, and Prod5.lBuild false.

Walking the binding table also lets me resolve every field index before touching the record or the table. That makes it possible to promise that a missing field fails before anything is read or assigned. Engine failures midway keep the existing guarantee: partial assignment up to the failure, nothing after it. The failed status still names the table and the field.

While rewriting the comment I am also correcting the flush list. ZZone and Impdirs belong with the tables whose writers flush at once. writeImportDirs was already documented as flushed at once, and I still need to confirm that writeZone's flush behaviour matches. INV6 and ImportF stay unflushed until the table moves or closes.

Tests need to pin this down. One test should walk every field of every record type through write then load and get the same record back. It should cover wide text such as repeated umlauts, trailing memo whitespace, null dates, and extreme numbers. That round-trip moves out of the existing records test into its own binding test. The existing test keeps the width, flushing and empty-date cases. A test should also show that opening a table without one field makes load fail while leaving the record untouched, and makes write fail while leaving the table's current record unchanged. The schema-building helper both tests need belongs in shared test support rather than being copied.